Opening a link or revealing a file in the file manager fails silently today. When no program takes the address, or the file manager cannot show the item, the caller cannot tell. The workspace should report afterwards whether the opening really happened, so the app can warn the user or react. Tests need a fake workspace that can simulate both outcomes.

Right now openUrl returns a bool, but that bool only says whether xdg-open could be started. Whether any handler accepted the scheme is unknown, and revealInFileManager reports nothing at all. The Workspace interface is gaining an optional Outcome callback, delivered on the main thread, on both calls. So the test double in this header has to follow the new signatures. Both overrides take `Outcome done = {}`, which keeps existing callers that pass only a URL or path compiling unchanged.

The fake needs a way to stage each outcome. setAcceptsUrls stays, but its meaning shifts: with the real implementation, openUrl returns true for any valid address and the handler's verdict comes later through `done`. The fake's openUrl therefore returns true and passes m_acceptsUrls to the callback. It calls it synchronously, which is why the comment now says "right away". I am adding setRevealSucceeds and m_revealSucceeds, default true, to match that for revealing. The implementation reads the flag under the mutex and calls `done` after releasing it, so a callback can re-enter the fake without deadlocking. Tests should check that both the failure and success outcomes arrive, and that calls without a callback still record the URL or path.